When the window manager puts a window in a state of its own, such as its full screen or a maximize along one side only, GetWindowPlacement reports the manager-given rectangle as the normal place. Programs that save and restore placement then bring the window back at the wrong size. GetWindowPlacement should report the place the window had before that state, as it already does for a maximize.

Today GetWindowPlacement decides whether the window's live rect differs from its normal place only from WS_MAXIMIZE and WS_MINIMIZE in its style. When neither is set it probably reports w->rect as the normal position. A window the manager made full screen, or maximized along one side, carries neither style bit, so the manager's rectangle is handed back as if it were the normal one. The window-manager code now keeps the pre-state place in w->normal while wmFullScreen or wmHalfMaximized holds, and ManagerHoldsPlace answers that question.

So I add ManagerHoldsPlace(w) to the `changed` condition and leave showCmd alone. The window really is in a normal show state, so it stays SW_SHOWNORMAL. Only the rectangle comes from `normal`.

ShowWindow's maximize path also has to stop overwriting `normal` while the manager holds the place. Otherwise maximizing from a half-maximize would lose the true normal place.

A test should put a window in the manager's full screen and in a one-side maximize. In each case it should check that rcNormalPosition is the earlier place and showCmd is SW_SHOWNORMAL.